Voice recordings on the greetings, menus and messages pages cannot yet be reached from outside the class that owns those pages. Recordings are identified by the unit's code: menus 0 to 19, greetings 20 to 22, and service messages 60 to 73. The wanted outcome is that other parts of the program can transfer a recording by that code. Such transfers must still refuse users who are below the system level.

Today the class keeps the system-level check, SystemOnly, private. It answers false after showing the refusal message when the user is below the system level. Its helpers, such as KeyGridJob, only find a greetings or menus job from the current grid row. Nothing maps a unit code to a recording job. The download flow is declared with a TFile job, but so far there is no way to go from a bare code to a TFile job. Callers outside the class therefore cannot start a voice transfer, and they cannot reuse the level check.

I plan to add a public const VoiceFileJob(bool message, int code). It takes message false for menus 0 to 19 and greetings 20 to 22, message true for service messages 60 to 73, and returns null for any other code. I will also move SystemOnly into the public section so callers can apply the same refusal without copying it. The transfer window binding belongs with the transfer flows, so I will declare a private BindTransferWindow next to BindPageHandlers and implement it in TransferFlows.cpp. The bindings in PageHandlers.cpp probably need moving there. Tests should cover the exact range edges (19, 20, 22, 23, 59, 60, 73, 74), a mismatched message flag returning null, and SystemOnly refusing below the system level.